The favourites-import benchmark only times ordinary imports and exports: 1,000 and 10,000 bookmarks in nested folders. It says nothing about the sources an import has to survive, or about how much memory reading takes. Two cases are wanted as a second table, each with its time and the process's peak memory. One is 10,000 bookmarks that all share one title, written into the favourites folder. The other is a 60 MB bookmark file made of nothing but bare <DT> lines, read. With these numbers, a regression in name clashes or in memory use on huge files shows up.

Today the program builds exported files of 1,000 and 10,000 bookmarks. It imports each one into an empty favourites folder and exports the folder again, over several repetitions. It then prints the median times in one table, and it never reports memory. The reader is being reworked to go through a file a piece at a time and hold only a piece plus the bookmarks it finds. The benchmark should show that this holds on a hostile source, and should give a figure for peak memory to compare against the file size.

For memory I ask the kernel with getrusage(RUSAGE_SELF) and turn ru_maxrss into megabytes by dividing by 1024. That assumes the Linux unit of kilobytes; on other systems the unit differs, so the figure is probably only meaningful on Linux. The value is a high-water mark for the whole process and never goes down. So I run each case once rather than taking a median. I also put the same-title write before the large read, which means the read's figure is the larger of the two peaks. Neither figure is a clean delta, and the column heading says "of the process" to be honest about that.

The first case uses a fresh temporary folder, points the application folder at it with setPathForTesting, and creates the 收藏 folder. It then hands importBookmarks 10,000 entries titled 同名, each with a distinct URL. Every one of them needs its own file name, so any clash handling that scans for a free name shows up here as time. The second case writes a Netscape header, then twelve blocks of "<DT>\n" repeated 1024×1024 times, 5 MiB per block and 60 MiB in all, and closes the list. If the file cannot be opened or its first write fails, qFatal stops the run rather than measuring an empty file. I read it with a Source that has only the path set and print how many bookmarks it yielded, cast to long long for %lld.

This is a benchmark, not a test, so nothing asserts. What to watch is that the read's peak stays far below the 60 MB source, and that the bookmark count looks sane. The same-title write should finish in a time comparable to the ordinary 10,000 case.